In the site import tests, the fixture has a helper that builds a bracketed string of every row's status cell, and only one test uses it. I want that formatting moved into the test that checks the statuses, so the fixture holds just the shared setup and the assertion reads on its own.

The SiteImportTest fixture has a Statuses() method. It walks import.rows() and joins each row's cells[kImportColStatus] into "[...]" pieces. Only NotificationsWriteStatusesRecordsAndTotals calls it, where it compares the result to "[SUCCESS: 2.3 sec][SUCCESS: 3.1 sec][FAILED][BAD IP][USER ABORT]". A fixture method used in one place adds indirection and hides the thing being checked. I could keep the helper and put it to wider use, but no other test in the file seems to need a joined status string, so inlining it is the smaller change. I will check the rest of the file for other callers before removing it, since a missed caller would stop the build.

Inside the test, I build a local std::string with the same loop and compare it to the same expected literal. The behaviour of the assertion stays the same: it still pins both the order of the rows and the exact status text for the success, failed, bad-IP and user-abort cases. The other fixture members, params, import and the notice builder, are not affected. No other files need to change for this.